Writing the deletion index sorts each top-level bucket with no knowledge of the bucket that follows it, so it cannot start on the next bucket's records early. The sorter should be given the next bucket's extent, with the output bytes unchanged.

Right now `write` walks the `kTopBuckets` buckets in order. For each one it calls `sort_bucket` with a pointer to the bucket's records at `starts_[b] * kDeletionRecordSize`, the record count, the shared `BucketScratch`, and the compaction destination at `out + kept * kDeletionRecordSize`. The sorter sees only the current bucket. If it is to overlap work on the next bucket, most likely prefetching it, it needs that bucket's bounds. I'll add a small `bucket(b)` lambda that returns a `string_view` over bucket b's bytes, and an empty view when `b >= kTopBuckets`. I'll then pass `bucket(b + 1)` as a new final argument to `sort_bucket`, which needs its signature updated to match. Using the same lambda for the current bucket's pointer keeps the address arithmetic in one place.

The last bucket is the edge case. There `b + 1` equals `kTopBuckets`, so the sorter gets an empty view and has to tolerate it. Empty buckets in the middle also give zero-length views with a valid pointer. Passing the next bucket is sound because `kept` never exceeds `starts_[b]`. The compacted output therefore only ever lands at or before the current bucket, and the next bucket's bytes are still unread input when the view is taken.

A test should check that the written bytes and the returned size are identical to what the current code produces. It should cover an empty last bucket, empty interior buckets, and a populated final bucket.